Filtering a stereo signal today means running each channel's biquad cascade separately, one after the other. That leaves the recursion's latency exposed on every channel. The engine should be able to filter two equal-length blocks in place in a single public call. It should give exactly the results of two separate calls, and it should interleave the work when both cascades have the same number of sections.

This file defines the lazy dispatch layer. There is a first-call table, kFirstCall, whose entries call fltSafeInit and then call the public entry again. Each public function forwards its arguments untouched through chosen(). The new pair entry needs the same treatment. It needs a slot in kFirstCall that initialises and re-dispatches. It also needs an exported fltsIIR2_32f_I that forwards a, b, length, sa and sb to chosen().fltsIIR2_32f_I. The IIREntryPoints struct gains the matching pointer, and each variant's table probably needs its own implementation too. That part still needs a look. The "twelve entry points" wording in comments is no longer accurate, so I drop the count rather than bump it.

No lock is needed: concurrent first calls still compute and store the same index. Argument checks belong to the variant, not the shim. Those are -8 for a null pointer and -6 for a non-positive length. The dispatch test should pin down that the first call to the pair entry with index -1 chooses a variant and filters correctly. It should do this even when the same state is passed for both a and b.